When a page render is no longer wanted, because the tab's coroutine scope is closing or the caller has moved on (for example, the user scrolled away or changed zoom), background renders still run to completion. Renders queued behind the document's lock also start and finish one after another. On heavy pages this makes closing a scope slow and wastes worker time. Unwanted renders, both the one that is drawing and the ones still waiting, should stop quickly and hand back no bitmap, not a partial one. The caller needs a way to say it no longer wants a render.

`RenderPageInBackground` keeps its tab alive while it waits for the document and while it uses it. The existing test checks this: both renders produce red pixels and the tab expires only once both end. I see no way for the render to learn that its result is no longer wanted. The scope can close, but a render already inside MuPDF probably keeps drawing until the page is done. Any renders queued on the document's lock then take their turn. Closing the scope therefore costs up to one full render per queued request.

MuPDF already offers cancellation through `fz_cookie`: the drawing loop checks its abort field. So I want the render path to carry a cookie down to `RenderPageToSoftwareBitmap`, and `PageRenderFunction` gains an `fz_cookie*` parameter so custom render functions can forward it. On the caller side, `RenderPageInBackground` takes a `std::stop_token` expressing the caller's interest. The scope's own stopping counts as a second reason to give up. When either fires, the cookie's abort flag gets set for the render that is drawing. Renders still waiting on the lock should notice before they draw and end without touching MuPDF. I prefer this to letting renders finish and throwing the result away, because throwing the result away saves nothing. I also prefer it to checking between pages, because a single heavy page is exactly the slow case.

There are edge cases. An aborted draw leaves a partly filled pixmap, and that must never reach the caller's `QImage`. The output stays null whenever the render was stopped, even if the abort lands right at the end. Waiters on the lock have to be woken or must check the token when they get the lock. Otherwise `scope.close()` still blocks behind them. The tab-lifetime guarantee from the existing test must survive: a stopped render still releases its tab only when it truly ends. Stop callbacks run on whichever thread requests the stop, so setting the abort flag has to be a plain store into the cookie and nothing heavier.

Other places need changes. Every existing caller of `RenderPageInBackground` needs a token, and every `PageRenderFunction` needs the new parameter. The test support probably needs a way to write a deliberately slow PDF. I expect `WritePdf` to take page contents and `RepeatedFills` to generate many fill operations, and their exact shape still needs a look.

The test should make slowness measurable and not timing-fragile. I build a 600 by 800 page with 1500 repeated fills and time one full render as the reference. Then I spawn four renders in a fresh scope: one draws and three queue on the lock. A wrapping render function flips an atomic flag when drawing starts, and I wait for that flag. I cover two routes: closing the scope directly, and requesting stop on the caller's `stop_source` and then waiting up to 60000 ms for all four to end. In both routes, stopping must take less than a third of the reference render, and all four images must be null. Comparing against a measured render, not a fixed number of milliseconds, keeps the test meaningful across machines and sanitizer builds. The failure message reports both durations.

Finally, the scope is closed again at the end of each iteration. That keeps the second route tidy and checks that closing an already-drained scope is harmless.